Two print-preference tests each open their child process with the same three steps. They ignore SIGXFSZ, cap the file size at a third of a record, and give up with "no file-size limit" when the cap cannot be set. Copying this by hand lets the copies drift, and it hides what the steps are for, which is to make a write fail partway the way a full disk would. The tests should state that intent once and share it, without changing what either test checks.

Today ASaveIsWholeOrTheFileStaysByteForByte and AMissingFileIsMadeWholeAndNeverThroughAnotherUsersLink repeat the same setup inside the lambda given to testsupport::textOfChild. They call ::signal(SIGXFSZ, SIG_IGN), build an rlimit of kPrintPrefRecordSize / 3 for both soft and hard limits, and call ::setrlimit(RLIMIT_FSIZE, ...). If setrlimit does not return 0, the lambda returns "no file-size limit". The steps belong together: the signal has to be ignored, or the first write past the limit ends the child instead of failing with "File too large". Only the comment above ASaveIsWholeOrTheFileStaysByteForByte says why the numbers are what they are.

I plan to pull this into one free function above the first test that uses it. It returns a bool, true when the limit is set, and has a short comment on what it simulates. Each child then reads as "if this fails, return 'no file-size limit'". I keep the returned string at each call site rather than inside the helper, because it is what textOfChild passes back and each test compares against. The helper stays a plain function in this file, not a fixture or a testsupport addition, because only these tests need it and it has to run inside the forked child, never in the parent process.

Behaviour must not change. The order stays the same: ignore the signal, then set the limit, then construct clsDocSetup. Both limits stay at a third of a record. No new test is needed; the existing two still have to pass, with the skip path intact on systems that refuse the limit.